When the X11 panel is hidden and shown again, it must show the last frame drawn, never Qt's older backing-store copy. Covered-then-uncovered frames must keep working. The tests should cover hiding and showing, and the window-pixels code should document why no repaint-on-expose is needed.

Today, when `X11WindowPixels::open` succeeds, `HostWidget` installs an event filter on its window. `putDirectly` sets `putPastQt_`, and on the next `Expose` the filter clears it and calls `update()`. This rests on the idea that the server might drop a covered window's pixels and Qt would then show its stale backing store. But a 32-bit ARGB window only exists through the Composite extension, and Composite keeps the window's pixels while it is covered. So the backing store Qt is left with is never shown unpainted. The one-shot repaint on expose adds work and state for a case that does not happen. I will drop it, along with `putPastQt_` and the filter installation.

The header comment of the window-pixels class should say why this holds. The unused `window()` accessor goes. The includes that are no longer needed in the implementation probably go too.

The test harness gains a hide/show signal in quorlix-stripes, and the test should pin down the following. The panel shows each new frame. Frames drawn while it is covered show once it is uncovered. After hiding and showing, it shows the last frame, not Qt's older copy.